Map page and map document loading currently trust any path they are given. If the path is a symlink to a device, a FIFO, a character device such as /dev/zero, a directory, or a file far larger than any real map, the loader tries to read it anyway. That can hang, exhaust memory, or produce confusing results. Page loading, whole-document loading, and the device/interface extraction from a page should all refuse such paths with a clear error message, and leave the caller's objects unchanged. Ordinary map files must keep loading as before.

As it stands, CZMapDocument::LoadPage, CZMapDocument::Load and MapUtil::GetDevicesAndInterfaceFromPage probably open the path and read it whole without first checking what kind of file it is. A FIFO blocks on open or read until a writer turns up. /dev/zero, or a symlink to it, never reaches EOF. A huge padded file gets loaded entirely before the XML parser ever sees it. The padded case is notable because its XML is still sound, so the parser cannot catch it. The rejection has to happen before reading, based on file type and size.

My plan is a shared guard in front of all three entry points. It resolves the path, requires a regular file, and refuses anything larger than a constant limit, kMaxMapFileBytes, which the test needs to see. Every refusal fills in the error string. Opening with a read limit instead would still block on a FIFO, so the stat-style check comes first. After that, the read should probably still be capped, since the file could grow between the check and the read.

The test saves a good page and confirms it still loads. It then builds a copy padded by kMaxMapFileBytes spaces, a symlink to /dev/zero, and a FIFO made with mkfifo. Together with /dev/zero itself and the scratch directory, each of these paths must make LoadPage fail with a non-empty error, make Load fail, and make GetDevicesAndInterfaceFromPage return false. The test includes sys/stat.h for mkfifo.